Windows placed from their saved position can still end up partly hidden on a real desktop. Under a window manager with a title bar and a task bar, the current placement allows a fixed height for the title bar, ignores the side borders, and counts the frame only once the window is visible. It also places the window before the window manager has framed it. Its bottom buttons can then slip behind the task bar, or the frame can stick past the work area's edge. The whole frame, title bar included, should lie inside the work area, with the size kept to what fits.

Today xReadPosition works out the designed size: the current size if the window was resized, otherwise its size hint. It reads the saved place through readWindowPlace and clamps it to the screen's availableGeometry. The frame enters only as a title height. Once the window is visible that height is frameGeometry().height() minus height(); before that it is a fixed kTitleAllowance of 32. The sizeable case then bounds the size to the room's full width and the room's height less the title, and moves the window to the clamped top-left. The borders on the left and right are never counted, and the bottom one only once the window is visible. The call usually runs before the first show, so the 32-pixel guess is what actually gets used. On a desktop with a task bar and a decorated frame that guess is wrong both ways, and a tall window's buttons can end up under the task bar.

There is a second cause. Before the window manager frames a window, frameGeometry equals geometry. A move at that point places the client area, and the frame then grows around it, pushing the title bar and borders outward past the point I clamped to. Also, the size hint asked before the layout has been activated can be smaller than the layout's real minimum.

My plan is to treat the frame as full margins, not a title height. I'll measure it where I can. If the window's own QWindow is already framed, I use its frameMargins. Failing that, I borrow the margins of any other framed top-level window, since the window manager decorates them all alike. Maximized, fullscreen, popup, tooltip and frameless windows don't count. A frameless window itself gets empty margins. Only when nothing is measurable do I fall back to an allowance of 4, 28, 4, 4. Both the size bound and the top-left clamp then subtract the frame's width and height. Resizing can be overruled by the minimum size, so I read size() back after resize(). I activate the layout first so the designed size respects its minimum. When the window has a native handle, is not framed yet, and the frame was measured, I move it by frame.left() and frame.top(). That way the frame, not the client area, lands on the clamped point. I keep this shift to measured frames so a guessed frame can't push a window off.

Even so, the first placement happens before the real frame and the first contents exist. So I place again on the first Expose of the window's QWindow. A small QObject child filters that event, removes itself, re-places the window if it is still visible and on a screen, and then deletes itself. Repeated xReadPosition calls before the first show must not stack several of these, so I look it up by object name among the direct children. A window that is already exposed doesn't need one.

The cases I'm watching are these. A window with no native handle yet gets no filter; presumably the window is created before it shows, but the callers still need a look. A window whose screen goes away before exposure is skipped. A fixed-size window keeps its designed size and is only moved. A minimum size larger than the room still wins, and in that case the clamp keeps the top-left corner in the work area.

A test should run on a display that has a window manager and a task bar, not on offscreen or bare X. For every opened window it should check that frameGeometry, title bar included, lies within availableGeometry once the frame has arrived. It should also check that no button falls outside it.